Today every call runs on the one worker pool, whatever the size of its request. A few clients sending very large requests can occupy every worker and starve ordinary small calls. Large-request calls should run apart, on fewer threads and at lower priority, so small calls keep responding.

At present the server owns a single QThreadPool, sized to workerThreads or else to at least 4 threads, twice the ideal thread count. That pool goes to the loop, and every call runs on it. A burst of megabyte-sized requests can hold all of those threads, so short calls queue behind them. I want a second pool owned by RpcServer for calls whose request is a megabyte or more. I size it at half the main pool's maximum, but never below one thread, so a small workerThreads setting still leaves it a worker. Using a second pool is simpler than capping large calls inside the one pool. It also lets those threads run at a lower priority, which probably has to be set up where the loop starts work.

The loop's constructor must take the bulk pool. The loop decides which pool a call uses, based on payload size. stop() must wait on both pools before resetting the loop, because the loop's destructor expects no call still running. The options comment should describe the split. A test should check that with every bulk thread busy, a small call still completes. It should also check that stop() returns only after bulk calls finish.